When an edit writes its result to a new file, that file gets fixed default permissions instead of the source's. An executable or private source can yield an output that is world-readable or no longer executable. New outputs should take the source's permission bits, narrowed by the umask.

Today `FileSystem::CreateOutput` takes only the target path, so a new target gets a fixed mode whatever the source was. The fix is to give `CreateOutput` a second argument: the permissions a newly created target should get. A replaced target keeps its own mode, and the umask still narrows new ones. The source's bits come from the input file, which now reports `Permissions()`, probably through `SourceReader::permissions()`. I pass the permissions per call rather than setting them on the file system, because each output has its own source.

In this filter, `StandardStreams` has to override the new signature. It ignores the value, since writing to standard output creates no file. Even so, `Filter` passes `reader.permissions()` so every caller reads the same. Other implementations need updating too: the edit path passes the reader's bits, text writing passes a plain default, and any test doubles need a look. Tests should check that a new target from a 0755 source comes out 0755 less the umask, that a replaced target keeps its mode, and that the stdin filter still works.